Building an element through its native constructor does more reference-count work than it needs to. Every call sets up and tears down eight held slots, however few parameters the class has. Fields that take a plan constant or a bound parameter as they are get an extra own-and-release round trip. The constructor is on the hot path of every element created, so this overhead adds up. Calls should touch only as many slots as there are parameters and pass constants and parameters straight into the field. Values, errors and the "while making the field" notes must stay as they are now.

Today `Held` keeps an inline array of `kFew` (8) `nb::object`s next to a vector for larger calls. The array is constructed and destroyed in full on every call, even when the constructor has two parameters. Each step then goes through `made_by`, which always returns an owned `nb::object`. For `kConstant` it borrows `step.value`, and for `kParameter` it copies out of `values`. Both mean an incref before `assign` and a decref after, for a value the plan or `values` already keeps alive for the whole call.

For the held slots, I'll make the inline storage raw `PyObject *` and null out only the first `size` of them with `fill_n` in the constructor. The destructor releases exactly those `size`, and only when the call is small enough to use them. Calls above `kFew` keep the vector of `nb::object` as they are. Raw pointers are no longer safe to copy, because a copy would release the same references twice, so I delete the copy constructor and copy assignment. Writes go through a `set` that moves into the vector or `Py_XSETREF`s the released pointer into the slot. That keeps one owned reference per slot and drops any earlier one. Reads return `nb::handle`, so `Held` can be passed by const reference through `called`, `made_by` and `construct`. The callers that write slots, `named_bound`, `bind_fully` and `bind`, now call `set` where they used to assign through `operator[]`. Reads must stay within `size`. Parameter indices from `parameter_named` and `step.parameter` probably do, but I want to confirm that.

For the fields, I could keep a single path and only make `made_by` cheaper. But the owned return type is exactly what forces the extra reference. So I'll add a small dispatcher ahead of `made_by`. It hands `step.value` or `values[step.parameter]` to `assign` as borrowed handles, and sends everything else to `made_by`, which now only covers makers that produce new objects. In `made_by`, the list, dict and from-fields cases share one null check and `nb::steal`, and the two call cases keep returning through `called`.

That moves the failure check. `assign` used to throw when it got an invalid handle, which was how a failed `PyList_New` or `PyDict_New` showed up. Now `made_by` throws right where the maker fails, so `assign` no longer checks. A parameter handle reaching `assign` must therefore always be valid. `bind` fills every missing slot from the parameter's fallback, and `bind_fully` fills them from the full binder, so this should hold. Still, it now rests on that guarantee rather than on a guard.

Exception paths need care. If a step throws partway through, the `Held` destructor still runs and releases the slots set so far, and the slots never set are null, so `Py_XDECREF` skips them. `set` itself cannot throw after `release`, so nothing leaks between taking ownership and storing it. The note-adding `catch` in `construct` wraps the new dispatcher just as it wrapped `made_by` before, so notes still name the field.

Tests should check that constructing with few and with more than eight parameters gives the same fields as before, including fallbacks and keyword binding. They should check with `sys.getrefcount` that constants and passed-in arguments have the same counts after many constructions, and after a construction that fails midway. They should also confirm that list and dict fields are fresh per instance and that a failing field maker still carries its "while making the field" note.